During an upgrade (application, kernel or firmware), the waiting window gives no sign of progress and does not repaint. Since the upload runs on the program's thread, the window looks hung for the whole transfer. Users may think the tool has crashed and abort a firmware write partway through. The waiting window should show how far the upload has come, and whether the file is still being sent or the device is now storing it. It should keep painting meanwhile, but must not accept user input. Searches should keep their text-only look.

Today CWaitDlg holds only a centred label with the wait text and a fixed size in dialog units. Open sets the caption, shows the window and paints it once. After that nothing runs the event loop until the blocking upload returns, so the window is not repainted. The upgrade path in the view needs a way to report progress, and the library's callback probably delivers a stage (20 for sending, 40 for the device storing) with a percent. Some upgrades also have to wait a while on the same thread, and that wait should not freeze the window either.

I'll add a QProgressBar under the label, with a range of 0 to 100. It stays hidden so searches look as they do now. SetProgress picks the format text from the stage, clamps the percent into 0..100 and sets it as the value. The first time it runs, it shows the bar and grows the fixed size to fit the layout's sizeHint. Then it paints. For painting, repaint alone is not enough under many window systems, so I also call processEvents excluding user input events. That avoids the risk of re-entering the view through clicks or keys while an upload is running. Commands posted during the upload are probably held by the frame until the current one ends, and this still needs checking in mainframe. A Pause helper runs a local QEventLoop quit by a precise single-shot timer, with the same input exclusion, so the window keeps painting during the wait.

Edge cases are an out-of-range percent, a stage other than 40 (shown as "sending"), and a repeat call that must not resize again. A test, or the offscreen screenshot at stage 20 and 60%, should confirm that the bar appears with the right format, the window grows to fit it, and a search dialog never shows the bar.